When input runs out mid-analysis, the error says things like "input ended after line 14 where two numbers was expected". Because the wanted phrase is spliced into a fixed sentence, plural phrases produce bad grammar. The message should read correctly whatever the wanted phrase is.

Today `next_line` reads with `std::getline` from `c.in`. When that fails, it builds an `InputError` from "input ended after line", then `c.lines_read`, then " where ", then the caller's `wanted` phrase, then " was expected". Callers pass phrases such as "a whole number", "two numbers" and "three numbers". The singular ones read fine, but the plural ones come out as "two numbers was expected". I could make the template pick "was" or "were", or push agreement onto every caller. Both are fragile. It is simpler to drop the verb and put the phrase last, after a colon: "input ended after line N: expected two numbers". That reads correctly for any noun phrase, and callers keep passing what they pass now.

The line count and the point where the error is thrown stay the same. Only the wording changes. The `EndOfInputInsideTheAnalysis` cases need their expected strings updated to the new form for each cut. That includes the cut at the sweep menu, which should still report line 15. Any other tests or docs quoting the old wording probably need a check too.